When a viscosity or other coefficient file can't be used, the error message doesn't say which file it was. An open failure passes the bare reason through. A bad line gives only its line number, not the text on it. Users need the path and the offending line to fix the file.

Today ReadCoefficientFile passes its why pointer straight into ReadTextFileLines, so an open failure reaches the user with only the reason that helper writes. A line whose first word isn't a number produces NoNumberText(l.line), which gives the line number but not the path or the line's text. With several coefficient files in play (ViscosityCoefPath is one), the user can't tell which file or what content is at fault. I'll read the open failure into a local string and then write "could not open <path>: <reason>". A bad line will give "could not read <path>: " followed by NoNumberText with the raw line added.

NoNumberText now needs the line's text, so it gains a second parameter. I pass lines[l.line - 1] because l.line appears to be one-based, but I should check that against NumberLinesOf. The other caller, in the Mie scattering correction, has to pass the text the same way. why can still be null, so each write stays guarded. A test should pin the path prefix for both failures and show the offending line's text in the message.